When the ERP hands its session over a second time while the report window is already open, the module must keep working. The window should still list its companies, and an export should still write its file and print the totals. Right now nothing checks this path.

The host test suite already drives a successful export. It checks for the "written:" line with the output path and for the "report totals (company" line, then calls ExpectReleased. No test has the ERP synchronise the module a second time while the report window is open. A second handover like that could leave the window pointing at a stale session or an empty company list, and the run would then refuse or write nothing. So I am adding a `--resync` option to the host harness to simulate that second sync. When the option is set, the harness should report "module synchronised again". The harness side and the module's handling of a repeated sync still need a look to confirm the window rebinds rather than being rebuilt or left stale.

The new test runs a normal PDF export for company 2 over January 2024 with `--resync` added. It expects exit status 0 and the resync message. It also expects the written file path for resync.pdf and the totals line for company 2, which shows the company list survived. Finally it calls ExpectReleased, so the repeated handover leaks nothing.